When the Source Path in Preferences is empty, or names a folder that does not exist, the file list quietly stays on the process's current folder. This happens at start-up and after Preferences' OK, and the user gets no word that their setting was not used. The user should see a short notice beside the file list. It should say that the Source Path is empty or does not exist, and name the folder the list actually shows. At start-up the window is not visible yet, so the notice must still appear once the window is up, and not be lost.

Today the model's Load hands preferences_.sourceFolder straight to view_->ShowFileListFolder. The Qt window's Preferences OK connects SourceFolderConfirmed directly to DataFileList::SetFolder, and the other front end's dialog calls ShowFileListFolder. A folder that cannot be listed leaves the list as it was, and nothing is said. The decision sits in each view, so neither can report it. I want the model to own it. A ListSourceFolder in MainWindowModel checks CanListFolder and remembers the listed folder, starting from CurrentFolder() in Load. It then either tells the view to list the folder, or calls ShowNotice with "Source Path is empty" or "Source Path … does not exist", followed by ": the list shows the key data files of …". Both front ends' Preferences OK handlers then just call model_.ListSourceFolder; the Qt one converts the QString with FolderToBytes.

The catch is timing. At start-up Load runs before the window is shown, and a QToolTip shown on an invisible widget either goes nowhere or lands in the wrong place. So ShowNotice keeps the text in a waitingNotice_ member while !isVisible(), and returns. In showEvent I post a zero-delay QTimer::singleShot to ShowWaitingNotice, so it runs once the window is placed, not in the middle of being shown. There is a subtlety: activating a window hides tooltips. If the window shows before it is active, the notice would flash and vanish. So ShowWaitingNotice keeps the text while the window is inactive and clears it with std::exchange only when isActiveWindow(). changeEvent catches ActivationChange to the active state and posts it again. An empty notice, or a window that is still not visible, returns early.

The other front end needs the same waiting notice. There it is WM_SHOWWINDOW with wParam nonzero posting a private message. That message shows the notice and clears it.

Tests belong at the model level. Load with a real folder as Source should produce the "list <folder>" event. An empty Source should produce the empty-path notice naming CurrentFolder(). Calling ListSourceFolder on a missing path should give the "does not exist" notice. A valid one should list it and update ListedFolder(). The existing start-up test's Source=keys has to become the test folder's real path, because a relative folder that is not there would now raise a notice instead of being listed.